The editor keeps earlier versions of a save whenever it writes one, but the main window gives no way to reach them. A user who saves a bad edit has to dig through the file system to get the old state back. The File menu should offer a "Previous versions…" command that lets the user restore one of the earlier versions of the currently open save. It should be available only while a save is loaded. Warnings that come up while saving should also show in the status bar so the user notices them.

Right now `CMainFrame::createActions` registers open, save, undo/redo, exit, about and the variable commands. `rebuildFileMenu` lists open and save, then a separator and the recent files. The document manager is wired up in `attach`: `OnFileOpen` and `OnFileSave` are connected there, and so are the document's `titleChanged`, `stateChanged` and `commandStateChanged` signals. Nothing in the frame points at earlier versions of a save. Nothing listens for a save warning either, so any warning the document raises during a write goes nowhere visible.

I'll add a new command id, `idPreviousVersions`, and register it through `addCommand` with no icon. It goes in the File menu right after Save and before the separator, so it sits with the commands that act on the open save and stays clear of the recent-files list. Its trigger connects in `attach` to a new manager slot, `CVeskDocManager::OnPreviousVersions`, the same way open and save are connected. That keeps the frame thin and leaves choosing and restoring a version to the manager, which already owns the dialog parent. I'd rather not build the picker inside the frame: the manager is where file handling already lives. For the warning I connect the document's `saveWarning` signal to a lambda that shows the text in the status bar for 15000 ms. A status-bar message is less intrusive than a modal box, and a save that succeeds with a caveat shouldn't block the user.

Enabling follows Save exactly. In `refreshDocumentActions` the new action uses the same condition, `document_ && document_->hasSave()`, so it is greyed out before anything is loaded and whenever no save is open. `rebuildFileMenu` clears and refills the menu, so the action has to be added on every rebuild, not just once. For text, `retranslate` gets a `QT_TR_NOOP` entry for "Предыдущие &версии…" with its own accelerator, plus a status tip set through `tr`. Both pass through the normal translation path, so language switches update them. I still need to check that the new accelerator letter doesn't clash with another item in the File menu.

Other pieces go beyond this frame: the id itself, the manager slot, and the document signal. Tests should check three things. The action is disabled with no save and enabled once one loads. It appears directly after Save in the File menu, and still does after the recent list changes. Emitting `saveWarning` puts its text in the status bar. The existing check that UI text avoids data texts and paths should also cover the new label and status tip.